When the updater hands over to the installer, the installer is started while this host still holds its single-instance name. A host that the installer launches can then find the old one still "running" and not become the running instance. The installer should start only after the old host has given up that name, so the newly started host is the one that runs.

Today start_installer does three things in one call: it checks the file against the release's signature again, chmods it to 0700, and spawns it in a session of its own. hand_over calls it from the worker task, and end_for_installer follows right after. Nothing in that sequence releases the single-instance name, and the name probably has to be released on the main thread. Doing the whole spawn from there would move the signature check and the chmod onto the main thread as well, so I am splitting the function. prepare_installer takes the file by const reference and does the check and the chmod on the worker. start_installer keeps only the spawn and takes the DownloadedFile by value.

hand_over then needs App and a SharedResponder instead of Responder&, because the posted closure outlives the task. It prepares the installer, rejects on failure, and posts single_instance::release, then start_installer, then end_for_installer. The header comments change to match the split. If the spawn fails after the release, the rejection still reaches the caller, but the host no longer holds its name. I still need to look at what that means for the host. A test should pin down the order: the name is released before the installer starts. It should also check that a failed signature check rejects without releasing the name.